The reader only completes a phone's key answer when the rest of the message after the first chunk arrives as exactly one 20-byte chunk. Phones write in chunks of their own size, with a short last chunk, so a room's answer is often lost and the door does not open. The reader should put the answer together from chunks of any size until the key is complete.

Today key_answer tries up to BLE_KEY_ANSWER_TRIES reads, each waiting BLE_ANSWER_MS. It skips any read whose length is not BLE_KEY_ANSWER_CHUNK, appends the first one that matches if it fits below BLE_TEXT, and then stops. That only works for a phone that sends 20-byte chunks and pads the message to a whole number of them, which is what the emulated phone does now. A phone using 8 or 16 bytes, or sending an unpadded short tail, either gets its chunks ignored or stops after one chunk with the key still incomplete. Matching a different fixed size would only move the problem, so I will decide by content instead. The answer is complete once the room field has ended at the second '#' after the four-byte "#20"-plus-one-byte head, and at least BLE_KEY_LEN bytes follow that mark.

I will loop while the answer is incomplete and tries remain. Each read of any length is appended, clamped to BLE_TEXT - 1 - len so the terminator still fits, and empty or timed-out reads are skipped. If the first chunk already holds the whole message, as with a 30-byte phone chunk, no further read happens. BLE_KEY_ANSWER_CHUNK is no longer used and goes away. The emulated phone gets a settable chunk size and stops padding. The emulator test should expect 30 bytes, and a system test should unlock with chunk sizes 20, 8, 16 and 30 and expect no rejects.